ByteSum adds up every byte of a body one at a time. Bodies are summed on both sides of the connection, so this loop costs time on every request and response. I want it faster on large inputs. The result must stay exactly the same: the unsigned byte total modulo 2^32, returned as a signed 32-bit integer, including how it wraps.

Today ByteSum keeps a uint32_t, adds each byte as an unsigned char, and casts the total to int32_t. The wrap modulo 2^32 is part of the contract. The existing test already expects a string of 0xFF bytes to sum to a negative value. My plan is to hold a uint64_t and take the low 32 bits at the end. Addition modulo 2^32 doesn't care how wide the partial sums are, so the result is unchanged. Under SSE2 I can go 16 bytes at a time. _mm_sad_epu8 against zero adds each 8-byte half into a 64-bit lane, _mm_add_epi64 accumulates the lanes, and at the end I add the two lanes together. A scalar loop then handles the tail, and it is the whole loop when SSE2 isn't available. I rule out a lookup table or manual unrolling. SAD is the standard single instruction for horizontal byte sums, and its 64-bit lanes cannot overflow at any realistic size.

_mm_cvtsi128_si64 only exists on x86-64. I should probably check whether a 32-bit SSE2 build is possible, or guard the intrinsic path more narrowly. Tests need to cover wrapping past 2^32, for example 16843010 × 0xFF bytes, which should give 254. They also need every length from 0 to around 70 with varied bytes, so empty input, tails and block boundaries all match a scalar reference.